The AppModel header does not match the project's clang-format style. Running the formatter over it rewrites several places: the order of the includes, the indentation of the access specifiers and of `signals:`, and the wrapping of some long declarations. Any formatting check flags the file, and anyone who formats it on save gets unrelated noise in their change. The header should come out of the formatter unchanged, in line with the sources and tests being brought into the same style. Behaviour, the QML-facing API and the property, signal and method names must all stay exactly as they are.

Today the header mixes styles. The qqmlregistration include sits at the end of the Qt include block, after QVariant. `public:`, `signals:` and `private:` start at column zero inside a class whose members are indented by four. A few Q_PROPERTY lines wrap at the wrong point. `onboardingLanguage` breaks before NOTIFY. `startingBand` is split onto its own parenthesised line even though the whole macro fits on one line. The `applySearchResult` declaration runs past the column limit on a single line. None of this changes what the code does. It only means the formatter disagrees with the file, so every formatting pass touches it.

I don't want to hand-edit these spots to some personal taste or loosen the formatter settings to accept the current layout. The right fix is to let the project's formatter produce the result and keep that. The header ends up with the same layout the formatter gives the matching source file and the preferences test. There, short one-line functions get expanded, `case` bodies move onto their own lines, and `private slots:` gets the same two-space offset. Doing the whole group at once keeps later functional changes free of whitespace churn.

I need to be careful about the include reordering. The qqmlregistration include moves ahead of QDateTime and the others. That changes only the order within the Qt block and nothing is dropped. These headers are self-contained, so the order should not matter, but it is probably still worth building to be sure. The macro rewraps have to keep every token in place: READ, WRITE and NOTIFY targets stay the same, and moc and QML registration see the same properties. Indenting `signals:` is fine because moc treats it as a keyword wherever it appears. The `applySearchResult` parameters keep their types and order.

Nothing else needs to change to support this header. No call sites are affected, because no names or signatures move. As for tests, there is no new behaviour to pin down. The existing suites, such as the preferences test, should simply pass unchanged after a rebuild. Beyond that, the formatter in check mode should report nothing for this file. That is the real acceptance criterion, and a CI formatting check would keep the file from drifting again.